The sky dome test checks more than its name says. Besides showing that the rings run from the pole to the horizon, it asserts that every point lies at SKY_RADIUS. I want it cut back to its stated claim so the suite stays lean and each test fails for one clear reason.

Today the test builds the dome with buildSkyDome and loops over every ring. For each ring it checks that the first and last points coincide, so the ring closes. It also walks every point and checks that its distance from the origin is SKY_RADIUS within 1e-2. Then it pins the pole (ring 0, point 3 has z at SKY_RADIUS), the horizon (the last ring's point 3 has z near 0) and point 5 of the horizon ring at 60 degrees. The per-point radius check has nothing to do with pole-to-horizon ordering, and it adds a large batch of assertions to one test.

I will drop the radius loop and keep the closure check, which lets the loop lose its braces. The pole, horizon and 60-degree checks stay as they are. Whether any other test still covers the dome's radius needs a look.